The per-hit rules evaluation spends time on general divisions, even when the result is already known. Quotients of values already inside 0..|d|-1 need no multiply, and the final combination's remainder is always zero when F[214] is 1. I want these cases answered cheaply with identical results.

The divisor helper already has div and mod built on magnitude arithmetic, with check(a) guarding the input. In the common case the dividend is non-negative and below |d|, and div still does the full multiply-and-shift. I'll add a divSmall that returns 0 when a is at least 0 and its unsigned value is below ud_, and otherwise falls back to div, so negatives and out-of-range values keep exact semantics, including check. I'd rather not change div itself, because that adds a branch to every caller. I'll use divSmall only where the operand is usually small.

For the final combination, F[214] == 1 means the remainder is by 1 and is always 0. So RulesFrame gets finalRemZero, computed once in the constructor next to hashFolded, so the hot path can skip that mod. The evaluator call sites still need a look so they use both. Tests should pin divSmall against div at 0, ud_-1, ud_ and negatives, and check that F[214]=1 runs match the general path.